The test steps that check and simulate renames scheduled for restart (the expectation that a file waits to replace a target, and the simulated restart that carries out pending renames) are not laid out the way the project's formatter lays them out. They should match that layout, with no change in behaviour or message text, so the formatting check stays quiet while the related restart-rename work goes in.

In ExpectRestartRename, the failure message for a missing rename breaks its concatenation in a different place from where the formatter would. In Restart, the ternary that picks DeleteFileA for an empty target and MoveFileExA with MOVEFILE_REPLACE_EXISTING otherwise is wrapped differently too, as is the "cannot rename" message with its error code from GetLastError. None of this is a logic problem. It is layout that probably no longer agrees with the project's formatting settings, so any edit near these steps would drag in unrelated whitespace noise. I'm touching the journal and restart-rename code anyway, so I'd rather have these lines match now.

The fix is to reflow these statements the way the formatter wants: move where each concatenation breaks, and align the ternary's second branch under its question mark. I'm not rewording the messages or changing which call handles which case. The pieces of each string must concatenate to exactly the same text, including "; the list:" followed by " empty" or the listing, and the "(error N)" suffix. The DeleteFileA/MoveFileExA choice and the loop over PendingRenames stay as they are. No new test is needed. The existing restart-rename tests should pass unchanged, and the formatter should report nothing for these lines.